The tray icon menu gives no way to make Velmora start on its own when the user logs in, so it has to be launched by hand each session. Add a checkable "Start with the desktop session" entry to that menu. It should reflect the current state and report any failure to the user.

CClockDlg::CreateIconMenu builds the tray menu in this order: Settings, About, a separator, the ink choices grouped in m_pInkGroup, another separator, and Exit Velmora. Exit saves and then ends. I want the autostart item in its own separator-bounded block just before Exit, so Exit stays the last action. There is an autostart helper in platform/Autostart.h, and I can call AddAutostartItem with Autostart::ForThisProgram(). I'll pass it a callback that sends errors through m_services.messageBoxes as a warning. That keeps the dialog-level message box injectable for tests, and I avoid putting toggle logic in the dialog.

The item reads its checked state when the menu opens. On the tray side, the per-slot QMenu copies have to forward aboutToShow to the shared menu, or the state goes stale. The tray test's expected action list needs the new "Start with the desktop &session" entry and its separator inserted before Exit. It should also still check that Exit is the last action.